The console and helper code still carries German-flavoured, abbreviated names such as KvKonsole, WriteLnKonsole, NoKonsoleWindow and kv_utils, while the rest of the project follows English naming and member-variable conventions. This makes the code harder to read and search. The wanted outcome is consistent English names and conventional member naming across the console support and its callers, with no change in behaviour.

The help pager counts the lines it writes in a member called LineCounter. Once a console window exists and the counter reaches the window height minus two, it shows the prompt, waits for a key, writes an empty line and resets the counter to the size of the current entry. It reaches the console through konsole_, which is a KvKonsole from support/kv_konsole.h. ShowHelp takes a KvKonsole& as well. The console class itself is being renamed to support::Console, with Write, WriteLine and NoConsoleWindow, and the helper header becomes support/text_helpers.h. That leaves this file needing a matching update: the include, the parameter type, the calls, and the member names, which become line_counter_ and console_ in the trailing-underscore style used elsewhere.

I am deliberately not touching the paging arithmetic. The comparison against WindowHeight() - 2, the reset to lines rather than zero, and the "no window" short-circuit all stay exactly as they are, so the comment about the tenth help line in a 16-row window still holds. The HelpPager declaration in its header probably needs the same member renames, and other callers of ShowHelp have to pass a Console. A test should confirm that the prompt still appears at the same line for a given window height, that nothing is paged when there is no console window, and that the help text output is byte-identical.